The resize-overlay test that checks a rotation without room closes the ad does not rotate anything. It adds the crop view straight to the window and then resizes that view by hand. So it never goes through the orientation path a real device uses, and it does not build the view hierarchy the way a presentation does. The test should turn the device to landscape, let the presenter react the way it would in the app, and confirm the crop really ends up landscape before it checks that the ad closes.

Today ARotationWithoutRoomClosesTheAd makes a DZUnclickableView crop from `screen`, adds it directly to the window, and hands it to the presenter with setCropView. It fakes the turn by setting the crop's frame to {0, 0, 200, screen.width()} and then calls updateTransparentInterstitialOrientation. That checks how the presenter handles a crop someone else has resized. It does not check how the presenter responds to the device changing orientation. If the presenter works out its layout from the device profile and the pivot view, which is probably where this is heading, then a frame set by hand is either overwritten or describes a state the app never reaches.

I'll build the window the way a presentation does: the presenter's pivotView() goes in the window, and the crop goes under it through setCropView. I still need to confirm that setCropView places the crop inside the pivot. For the turn, I'll copy ui::DeviceProfile::current(), set interfaceOrientation to kOrientationLandscapeRight, swap the two dimensions of screenSize, and install the copy with a scoped testsupport::DeviceProfileOverride, so the original device is restored when the test ends. That needs the DeviceSignalsTesting.h and ui/InterfaceOrientation.h includes. A fixed 200-point width would be tied to one screen size, while swapping the current profile's dimensions keeps the test valid on any profile.

The test then has to pin down that the turn actually happened. I'll assert that the crop's frame is wider than it is tall straight after the update, so a broken rotation fails there and is not mistaken for a closing bug. The checks that follow stay as they are: no errors right away, because the frame moved and is checked again later, and then the close path once the clock advances by 0.1 and the main queue drains.